On targets where size_t is 32 bits wide, the line list's offset packing shifts by the full offset width. That is undefined behaviour, so line end positions can come out wrong. The line list should behave correctly and consistently on both 32-bit and 64-bit builds.

Each line end is stored as a 32-bit low part in m_ends. Offsets past 4 GiB are handled by m_wraps, which records at which line each high-part increment happened. The code does this with size_t arithmetic: EndLine computes m_size >> m_offsetBits and masks with (size_t{1} << m_offsetBits) - 1, End rebuilds the offset with high << m_offsetBits, and NoteWraps compares against m_size >> m_offsetBits. If m_offsetBits is 32 and size_t is also 32 bits, every one of those shifts is undefined. In practice the mask can collapse to zero, or the high part can come out nonzero, which spuriously triggers NoteWraps.

I could branch on the width of size_t, but widening the operands to uint64_t is simpler. It gives the same results on 64-bit builds, and on 32-bit builds the high part is simply zero. End casts the result back to size_t.

NoteWraps in the other file needs the same widening. A test should append lines and check End and LineBegin under a 32-bit build, ideally with a UB sanitizer.